Date fields in the action and log editors are awkward to use. A mistyped date is only reported when the user tries to leave or save, and the message doesn't say which field is wrong. There is no way to pick a date from a calendar. The action editor may also change height between new, edit and view modes, so the window jumps around. The follow-up jump button doesn't look clickable. Wanted: bad dates flagged while typing (an empty date is fine), a calendar to pick from, a steady editor height, a link-styled jump, and errors that name the field.

Today a date entry such as EditDATE_DUE or EditDATE_LOG is a plain line edit. The text is only checked when something acts on the record. In jumpToMissingFollowUpStaysPut, typing "31/13/2026" and pressing ButtonRemoveFollowUp produces "'31/13/2026' is not a valid date". The log validation case gives the same bare wording for "31/02/2025". Neither message says which field is at fault, which matters on a form with several dates. While the user is still typing, nothing shows that the text is wrong.

I want the entry to judge itself on every edit and expose the result as a dynamic "invalid" property. A style sheet can then colour it, and a test can read it without going through OK. An empty entry must count as valid, because a due date is optional. Partial text like "31/13" is invalid. A complete correct date clears the mark. The error path keeps its wording but appends the field's display label: "for \"Date Due\"" and "for \"Date Log\"". So the place that builds the message needs the label as well as the text. The existing expectations in jumpToMissingFollowUpStaysPut and logValidation_data change to match.

For picking a date, I could swap the line edit for a QDateEdit with a calendar popup, but that doesn't fit. A QDateEdit can't hold an empty value cleanly, and the editors and tests work with these fields as QLineEdit text through Type and Child<QLineEdit>. Instead I'll add a trailing action named ActionCalendar to the line edit itself. Triggering it shows a QCalendarWidget named CalendarPopup, parented to the entry so it can be found from there. The popup opens on the date currently typed. When a day is activated, it writes that day back in the same dd/MM/yyyy form ("02/04/2027") and hides. If the typed text isn't a valid date, the calendar should probably fall back to today rather than fail.

The action editor's height probably varies because some widgets are shown or hidden by TEditorMode. I want form.sizeHint().height() to be the same for emNew, emEdit and emView. The likely fix is to keep hidden widgets' space in the layout, or to disable them instead of hiding them. I still need to check exactly which widgets differ per mode. Whatever I choose must not hide something that view mode really shouldn't offer.

The follow-up jump, LabelFollowUp, stays a QPushButton so clicks and focus behave as they do now. It should read as a link: an underlined font, and a ButtonText palette role set to the palette's Link colour. That way it follows the theme instead of using a fixed blue.

Tests should pin down several things. The invalid property must be false initially, true for "31/13", false for a full valid date and false for empty text. The calendar action must exist, the popup must be visible after it fires, the selected date must equal the typed one, and emitting activated must set the text and close the popup. The size hint height must match across all three modes. The link styling must hold on the jump button. Both error messages must now carry the field label.